The watch setup loses sites it cannot use without saying so. A bad address such as a gopher link, one carrying a username and password, a bad port or a broken host is dropped with no reason given. IPv6 literals like [::1] cannot be watched at all. A second path on a host already watched is not handled. The registered domain is found from the last two labels, so example.co.uk comes out wrong. Every unusable section should be named with its reason. IPv6 literals and extra paths should be watched. Large site lists and the per-site settings should survive a read and write.

Today the URL parser, probably ParseWatchedUrl, answers only yes or no. When a [WATCH_n] section is rejected, nobody can tell whether the scheme, the credentials, the port or the host was at fault. I want a check that returns a SiteProblem value: None, Empty, NotWeb, Credentials, BadPort, BadHost or Duplicate. SiteProblemText should turn each value into a sentence, so the reader and the CLI can print one line per skipped slot. I am keeping the boolean parser, since other tests still call it. It can probably become a thin wrapper over the new check.

The host rules are the fiddly part. A bracketed IPv6 literal has to parse with or without a port: "[::1]:8443" alone defaults to https, and the name keeps the brackets and port. "http://[::1/" and "http://[example]/" are BadHost. So is a host with a space in it. Port 0 and a non-numeric port are BadPort. Blank or whitespace-only text is Empty. file, gopher and mailto are NotWeb. For any literal address the domain stays empty, because an address has no registration. Whatever later checks expiry has to cope with that.

The registered domain probably comes from the last two labels now. That is wrong for co.uk, com.cn, ac.jp, gov.br and com.au. I am moving RegisteredDomain onto the public suffix list. Two choices need to be pinned down. First, a company suffix like github.io must not count as a registration boundary, so me.github.io gives github.io. That means only the ICANN part of the list applies. Second, a bare public suffix such as co.uk or uk gives an empty result. A suffix the list does not know, like host.internal-name, falls back to its last two labels instead of failing.

On the config side, Count can be large and Parallel is read. PassSeconds is clamped to at least ten, so 5 reads back as 10. Skipped sections go into cfg.skipped with their slot and problem, and are not quietly discarded. A second entry with the same address is Duplicate. A different path on the same host is a separate site, and Sites() names it host plus path, for example "site2.example.com/shop". The plain host keeps the bare name. ExpiryOnly and Expires are read per site. An impossible date like 2027-02-30 leaves manualExpires unset rather than rolling over into March. Skipped slots take no place in userSites, so index 60 is slot 63 and index 61 is slot 64. WriteWatchConfig has to write all of this back so a second read matches.

The rest follows from this. The CLI should print each skipped slot with its reason and fail the run. It should report the site count and the parallel limit, and stop a stalled run at its time budget. The watcher needs a per-host limit so two names on one server each see at most two checks at once. Those belong in their own tests.

In this file I want three tests. The first is a table of texts with the expected problem. Where the problem is None it checks name, url and the empty domain. Where it is not, it checks that the reason text is non-empty. The second is a table of hosts and the registered domain each should give. The third writes an ini with sixty good sites, a gopher slot, a duplicate and two path sites with per-site keys. It checks parallel, the clamped passSeconds, the skipped slots and their reasons, the sites' names, and that a write and re-read comes back the same.